If the user signs out while a save is running, the app only warns about unsaved data. It does not say that a save is under way, and the save goes on after sign-out. Closing the window during a save is not confirmed either, so products not yet sent can be lost without warning. The user should be warned in both cases and allowed to cancel. If they go ahead, the save should stop cleanly, and on quit the unsaved list should be kept.

Today `_logout` always awaits `LogoutWarningDialog::show` with `hasAnyFilledData()` and the product count, and it pays no attention to `isSaving()`. A sign-out in the middle of a save therefore gets the ordinary unsaved-work question. The save coroutine keeps running against a session that is going away. Nothing intercepts a window close either. I'll branch on `isSaving()` before anything else. With a save running, I show a save-specific warning through a new `showSaveRunning(this, LogoutWarningType::saveRunning)`. If the user confirms, I call `viewModel->stopSaving()` and then continue into the existing loading-dialog sign-out path. Otherwise the old confirmation stays as it is. I keep this apart from the filled-data dialog because that dialog's wording says nothing about lost in-flight sends.

For quitting, I'll add `confirmQuit()` returning `QCoro::Task<bool>`. It returns true at once when nothing is saving. Otherwise it asks with the `quitWhileSaving` type, stops the save, and calls `flushDrafts()` so the unsent list is written before the window goes. The `self` QPointer check after each await protects against the page dying while the dialog is open. The main window needs a `closeEvent` that ignores the first close and awaits this. It should guard against re-entry while the question is open and close again once the user confirms. `stopSaving` has to make the save coroutine bail out without reporting a failure. Tests should cover cancel keeping both logout and window open, confirm stopping the save without an error popup, and drafts being flushed on quit.